The data-driven test tables in our Qt test suites are hard to read. The formatter wraps each QTest::newRow entry at the column limit and breaks it at different places, so the columns of one row no longer line up with those of the next. A reviewer cannot scan a table row by row or see which value goes in which column. Each row should sit on a single line, and future formatting runs should leave it that way.

In tst_ScriptListener::logsEachErrorAsAnErrorMessage_data the four rows feed message, script name, line number and the expected "Error in script ..." text. clang-format has wrapped them in different ways. Some rows start on a new line after newRow, some keep the first values beside it, and one splits the expected string into two adjacent literals. Reading a row means following it over two to four lines, and the wrapping changes whenever a value's length changes. Raising the column limit globally would spread into normal code. Shortening the row names would throw away descriptive test names. So I'll put a clang-format off/on pair around just the newRow block and write each row on one line. The addColumn calls stay outside it and are still formatted.

The same treatment goes into the other _data functions with wrapped rows: EnvManager, PasswordDialog, ScripterCore, ScrAppProxy and ScripterWindow. That keeps the suites consistent. Some rows are already on one line, and I'll include them inside the markers too so a table isn't half fenced. The split literal "...line 12: " "Expected ')'" can stay as two adjacent literals. The compiler concatenates them, so the value doesn't change. No expectations change either. The existing tests should pass unchanged, with the same row names and data, and a clang-format check should report nothing inside the fenced blocks.